The player's and the computer's net worth are kept only as display text, so every place that needs the amount has to parse that text back. The cash on hand already keeps its value and its shown text together. Net worth should work the same way, with the same rounding and text as today, so that the two money fields behave alike and the repeated parsing goes away.

Today Game::Net_Worth and C_Portfolio::Net_Worth are plain strings. Code writes formatted text into them and recovers the amount with Locale_Value or Leading_Number. For example, Pay_Taxes rebuilds the text with Number_Text(Int(Locale_Value(...))), and End_Turn_Sequence seeds it from Cash_On_Hand.Text(). Cash_On_Hand already uses Shown_Number, which keeps the value and its text together. I want net worth to be a Shown_Number too. That is better than adding more parsing helpers: Set, Value and Text already give the round trip through text that the price movement test relies on. End_Turn_Sequence can then copy Cash_On_Hand directly. Pay_Taxes, Rescue_Computer and My_Form_Activate move to Set, Value and comma grouping, and the save writer and loader probably need a look so the field still goes out and comes back as its text.

In this test file, Flat_Market and the fifteen-digit test now build net worth with Shown_Number::Read, and compare against Text() rather than the field itself. The tests must keep pinning two things. First, past fifteen digits the net worth still rounds through its text, so halves are lost exactly as before. Second, when nothing is held, Move_Prices leaves a net worth read from "1e+20" with that same text and does not rewrite it into another form. The other suites need the same mechanical updates wherever they assign or compare net worth.